The C++ sources follow no single layout. Single-statement ifs are split over two lines in some places and not others, one-line function bodies appear next to expanded ones, and POSIX headers sit in among the standard headers. I want one consistent, reproducible format across the code with no change in behaviour, so diffs stop mixing style noise with real edits.

In this file the destructor is written on one line as a call to remove(). remove() puts its early return and its unlink under if statements whose bodies sit on the next line. The POSIX header unistd.h comes after the C++ standard headers. Other sources show the same mix: split one-line ifs, `timespec now {}` with a space, and operators at the start of wrapped lines. I'll apply a single formatter-style rule set everywhere rather than hand-edit each file. That keeps the result repeatable.

Under that rule set, a short if body goes on the same line as its condition, and any function body gets its own lines. Lowercase system .h headers move up as a group ahead of the Qt and C++ headers, and binary operators trail wrapped lines. Nothing may change in what remove() does. It still reads the link, unlinks only when the target matches m_target, and clears m_path. A check should confirm that running the formatter again yields no changes and that the existing tests still pass.